The formatting in this file and its neighbours is inconsistent. Some short functions and loops sit on a single line, while others are broken across lines, and some long expressions wrap unevenly. The wanted outcome is one consistent layout across the project. Function bodies and loop bodies should sit on their own lines, and wrapped argument lists should be packed to the line limit. Behaviour must stay exactly as it is. Consistent layout makes reviews and diffs easier to read.

Right now `shortOf` is a single-line function. The inner `for (int k = 1; k <= 6; ++k)` loops in both `ParseScreenFile` and `ScreenFileText` keep their statement on the same line as the loop header. The `short*` field list in `ParseScreenFile` splits `&screen.satelliteImageStyle` onto its own line even though it fits next to `&screen.windowState`. These are all style choices, not logic. I want one rule everywhere: function bodies always get their own lines, loop bodies go on the next line, and brace-list elements fill each line before wrapping. That is probably a formatter setting applied across the codebase. The sibling files get the same treatment, including `standard`, `AsciiUpper`/`AsciiLower`, `trimBlanks`, the `SplitItems` substring call, and the `ItemReader` methods.

I am reflowing whitespace and braces only. No token changes. The `{0, 2}` state order, the `k` range from 1 to 6, the `screenItems` check and `RoundEven` rounding all stay as they are. Because nothing semantic moves, the existing round-trip tests for station and screen files should pass unchanged. Any test that matters here is the one checking that `ScreenFileText` output parses back through `ParseScreenFile` to the same settings.